The tests for the sample history ring have grown repetitive. Separate tests check reset and single-sample storage, and the wrap-around table lists several cases that prove nothing new. This makes the suite slower to read and maintain without catching more. I want fewer, denser tests that still pin down the behaviour that matters: ring position and the wrapped flag across the boundary, each sample landing in its own slot with the oldest overwritten, and a reset returning the history to a fully cleared state. Coverage of those invariants must not weaken.

Right now this file has its own test for resetHistory. It fills every value with 777 and sets writeIndex, sampleCount and wrapped to non-zero values. It then resets and checks the counters and every slot of every channel, one field at a time. A StoreSample test writes a packet at writeIndex 37 and checks the eight channel values there, the untouched neighbours, and that storing neither advances writeIndex nor sampleCount. AdvanceHistory walks a table of tick counts and expected slot and wrapped values. SampleTicks drives several samples through the ring and checks which tick each slot holds.

Much of this repeats itself. In the advance table, the cases that actually sit on the boundary are 98, 99, 100 and 150 ticks. The one-tick case and the 199 and 200 ticks of the second round only restate what those already show. The same kind of trimming is going on in the neighbouring trigger, config and circuit tests, so this file should follow the same approach.

For reset, I'd rather not keep a separate test that rebuilds a dirty history by hand. SampleTicks already ends with a history that has non-zero values, a moved writeIndex and a set wrapped flag. Resetting it there and comparing the whole object against a value-initialized SampleHistory covers counters, flag and every value in one check. It also keeps working if a field is added later. For that comparison I need std::memcmp and the cstring header. One edge needs a look: memcmp also compares padding bytes. A value-initialized object has zeroed padding, but a reset that assigns field by field may not. If SampleHistory holds only int32 arrays, uint32 counters and a small wrapped field, the layout probably has trailing padding only if wrapped is narrow. So I should check the struct, or check that resetHistory clears the whole object, before relying on a byte-wise compare.

Dropping StoreSample loses its explicit claim that storing does not advance writeIndex or sampleCount, and that neighbouring slots stay zero. SampleTicks still checks that each sample lands in its own slot, including the channel-7 offset. I should confirm that its final writeIndex expectation of 5 still forces the split between storing and advancing. After the change, the tests should pin down the wrapped flag turning on at slot 99 and staying set, slot 0 coming back on the hundredth tick, overwriting of the oldest sample, and a reset that leaves the history byte-identical to a fresh one.